Opening a query repeats work that seldom changes. The SQL text is parsed for parameters on every open, the database handle is looked up by name at each step, the connection is configured again on every Open, and a client dataset searches its owner for the provider by name each time. Opening should cost less. Closing a connection should not mean a separate close message to the server for each statement. A query closed while its connection stays open must still give back its server statement at once.

Today `TSQLQuery::InternalOpen` calls `ParseSqlParams` on every open. It builds a `QSqlQuery` inside `run` on a handle fetched by name, and that statement dies as soon as the rows are read. `TSQLConnection::Open` calls `Configure` every time, and `TClientDataSet::FindProvider` calls `FindComponent` each time. I plan to parse in `SetSQL`, keep the `QSqlDatabase` from the first Open and configure again only when the params or port change, and cache the provider in a `QPointer` that is checked against owner and name. I also want the query to hold its statement for as long as it is open. Then `Close` on the connection can end the session first, the server drops those statements with it, and no close message goes out for each one. The destructor has to drop the kept handle before `removeDatabase`. When an open fails, the statement has to go before `RaiseError`, because raising may close the connection.

The risk is the other path. A query closed on its own while the connection stays up must reset its statement in `InternalClose`. If it does not, a long-lived connection piles up prepared statements. The test should check this at the server, reading `Com_stmt_prepare` and `Com_stmt_close` from session status around five open/close cycles. Each counter should move by six: five for the query and one for the status query's own reopening. The test should also check that the connection is still connected with one open query, the status query.